When a folder on the way to a manifest file is a link to some other place (for example the install's `data` folder links elsewhere), writing that file anew goes wrong. Today the replacement either cannot be placed or lands through the link, in the other place. The wanted behaviour matches what already happens for a link at the file's own name. The link keeps reading as it did until complete, verified bytes exist. A failed download leaves nothing behind. A successful run puts the file in a real folder inside the install.

Right now `place_of` opens the parent with `open_real_folder`, so any folder link on the way fails. That is right for removal and for the source of a rename. It is wrong for the target of `rename_beneath` when the point is to replace a linked folder with a real one. The fresh name also goes wrong. `fresh_name_beside` puts the temporary file in the name's own parent. When that parent is a folder link, the bytes would be written through the link into someone else's folder, or the write fails.

I will give `place_of` a `make_real` flag. With it, the parent comes from `open_folder(root, split.parent, true)`, which makes folders on the way real as it goes (that function's behaviour still needs a look to confirm). Only the rename target asks for this. The rename source and `remove_beneath` keep the real-folders-only path, so a failed run never turns the link into a folder. For the temporary file, `fresh_name_for` takes the root and walks up from the parent until it reaches a folder that opens as a real folder, falling back to the install root. The temporary file then sits inside the install at the nearest real ancestor and never passes through the link. Its later rename into place creates the real folders. Callers change with it. `copy_with_mode` passes its root. The download side needs an `InstallRoot` first, so a small `fresh_path_for` opens one, creating the folder if needed. If that fails it falls back to `name + ".new"`, because nothing can be written there anyway.

The test should cover both link shapes against every failure: the server returning 503, wrong bytes, a cut body, and a bad compressed variant. After a failed run the link must still read as before, with no `.brask-` leftovers anywhere under the install. After a later good run the file must sit in a real folder.